Numbers typed into the forms are read by several hand-written parsers that do not quite agree. The shared number reader offers only "take the leading number" and "whole text or 0". The wind calculator keeps its own copy of the grammar so it can refuse bad text instead of silently computing loads of 0, and the beam form has its own whole-number reader. They differ on blanks, limits and messages. I want one locale-free grammar that every form reads with. Each form should be able to choose whether bad text becomes 0 or is refused with the usual "not a valid floating point value" message.

Today the shared reader has two entry points. ReadLeadingNumber skips leading blanks and parses a prefix through ParseNumberPrefix. ReadNumberOrZero trims both ends and insists that the prefix covers the whole text. Both return 0.0 for anything they cannot read, and that includes a number beyond the range of a double. A caller cannot tell "the text was 0" from "the text was rubbish". That is why the wind calculator keeps its own trimmed, isNumberText and from_chars call: it has to refuse bad text. A blank edit must still read 0 there, and the message must name the text. The beam form has its own wholeNumber for integers as well. So the same grammar, [+|-] digits [. digits] [(e|E) [+|-] digits], is written out at least twice, and the blank handling drifts between copies. The beam copy trims only spaces, while the shared reader also trims tabs, CR and LF.

I will split the work into small pieces: withoutLeadingBlanks, trimmed, numberLength (how many characters of the grammar the text starts with, dropping an exponent with no digits), and valueOf. valueOf strips a leading '+' because from_chars rejects it. It returns nothing if from_chars fails or does not consume the whole span, so out-of-range values like "1e999" and probably "1e-999" come back empty. The policies are built on these pieces. LeadingNumber takes the prefix. ZeroWhenNotANumber needs the whole trimmed text to be a number. RefusedWhenNotANumber does the same, except that blank text reads 0.0, which is what the wind form already does. TryReadNumber returns an optional so the form decides what to do. ReadNumber gives the value, 0.0 for the lenient policies, or throws ConvertError carrying NotANumberMessage for the refusing one. That message text matches what the wind form prints now, so the wind form can use the same function.

I prefer this to adding a third "or-refuse" function beside the two existing ones. A policy enum keeps one grammar and one trimming rule, and the table of cases can be written once against all policies. I also prefer it to moving the wind copy into the shared file unchanged, because that would keep two tokenisers.

The whole-number reader moves in as TryReadWholeNumber. It trims all blanks, accepts one sign and then digits only, and returns nothing otherwise. While accumulating it clamps the magnitude at INT_MAX + 1. A positive result is then held at INT_MAX, and a negative one can reach INT_MIN exactly. The old beam version clamped at INT_MAX before applying the sign, so it could never give INT_MIN. Both versions hold overflow at the ends rather than wrapping it.

Some things have to change together with this. The wind form drops its private parser and reads with the refusing policy. It keeps its own check against FLT_MAX, because a double holding 1e39 says nothing about whether a single can. The beam form's number becomes ReadNumber with ZeroWhenNotANumber, and its wholeNumber is deleted. Any other callers of ReadLeadingNumber or ReadNumberOrZero need to be found and moved over, since both names go away.

The test should be one table covering all three policies plus the whole-number reader. It should include surrounding blanks of every kind, "+5", "-.5", "5.", "1,5", "1O", "12.5 m", "7.25.3", "1e", "1e5.5", "0x10", "nan", "inf", the empty and all-blank texts (nothing versus 0), out-of-range exponents in both directions, and "99999999999" clamping to INT_MAX. It should also check that ReadNumber throws under the refusing policy and returns 0 under the others.